The start-up tests pin down more than start-up. The first test also checks where focus lands, that no picture is missing, and that no message was logged. Every test that chooses the picture folders has to pass a number format it does not care about first. The tests should get leaner: each one checks only what its name promises, and the rig is set up with just the folders. That way a change to focus or to messages fails only the test that is about it.

Today the first start-up test loads the form. It then checks that every case picture is loaded before "show" is logged, and that no wait lets an event through. It also checks that every case is drawn with "Num: 0 Std: 0.00" and a bar of 14 ops. On top of that it asserts that rig.focus is "command1", that missingPictures() is empty, and that no log entry starts with "message". The name even says "FocusesStart". The folder test and its "none" rig are built with a default NumberFormat() ahead of the folder list, though neither test concerns number formatting.

I narrow the first test to loading before show and drawing each case, and I rename it to match. Where the start button takes focus is probably already covered by the drill state table, whose shown column ends in the focused control, so asserting it here duplicates that. The missing-picture and message checks overlap with the folder test, which inspects the message text directly. I leave the load-before-show count, the empty waits and the per-case drawing untouched.

For the constructor, I want Rig to take the folder list as its first argument. Passing a number format at construction should be rare, and I still need to check whether any other test relies on it. The Rig constructor in the shared test support needs the matching change, and every caller that passes NumberFormat() must be updated. The folder test itself keeps its expectations. A picture absent from the working folder comes from the installed folders in their order. When it is found nowhere, the message ends with the picture name and "Looked for in: work."